Inputs that reach the running dialog helper from outside the launch, such as a later launch handing over its link or file or the system sending an open event, get routed immediately, even while an alert or the "Apply … to Orvane?" question is open. That stacks a second confirmation on the first and can start two engine runs. An input that arrives while the ready alert is up is lost when the helper exits. Such inputs should wait until no alert is open, then be handled once. Inputs that arrive after the run has ended should be dropped.

Today `readyCheck` shows the ready alert and then calls `terminate(kExitApplied)` without further checks. `confirmApply` asks through `ui_.askToApply`, and `finish` shows its alert, clears `operationInFlight_` and terminates. All of these block inside a QMessageBox, and that box runs its own nested event loop. That loop keeps delivering socket and system events. With a single running instance now taking hand-overs from later launches, and file-open events coming in from the system, an open event can be routed from inside an alert. Routing it there starts a second flow within the first flow's question. The user sees a second confirmation on top of the first. If they confirm the inner one, its apply starts and sets `operationInFlight_` before the outer `confirmApply` returns. The outer "Apply skin" then starts a second engine run.

My plan is to count open alerts and hold events back while any are open. A small template, `inAlert(show)`, increments `alertsOpen_`, runs the show callable and returns its result, so `confirmApply` still returns its bool. A local guard's destructor decrements the counter. When the counter reaches zero and `heldEvents_` is not empty, the guard queues `deliverHeldEvents` with `Qt::QueuedConnection`. `readyCheck`, `confirmApply` and `finish` all wrap their UI calls in it. A new `deliverWhenIdle(event)` drops the event if `terminated_` is set. Otherwise it appends the event to a deque and, when no alert is open, queues delivery. `deliverHeldEvents` pops and routes events through a small `open(event)` dispatcher while no alert is open and the run has not ended.

I considered routing the held events directly when the last alert closes, but that still runs inside the caller's stack. It would run after `askToApply` returns but before `readAndConfirm` and its caller have decided whether to start the apply. The queued call runs from the top-level loop, where the first flow's outcome is settled. Either an apply is under way, and `openUrls`/`openFiles` probably ignore the event (that still needs a look), or `terminate` has set `terminated_` and the loop condition drops it. Simply ignoring events while an alert is open would lose inputs, and blocking socket notifiers during `exec` would touch every front end.

The ready alert needs special care. Because `receivedInput_` was false when it opened, nothing has been taken up yet. If an event was held while it was open, exiting would discard it. So after the alert, `readyCheck` returns without terminating when `heldEvents_` is non-empty, and the queued delivery takes the event up. In `finish`, the guard queues delivery before `terminate` runs, and `deliverHeldEvents` then sees `terminated_` and does nothing, so those events end with the application. An event routed from `deliverHeldEvents` may itself open an alert. New arrivals during that alert are held, and the `alertsOpen_ == 0` condition in the loop keeps routing serial.

Alongside this, the header needs `<deque>` and the include that provides `OpenEvent`, plus the `alertsOpen_` and `heldEvents_` members, the private template and `deliverHeldEvents`, and a public `terminated()`. `main` can use that accessor so later launches wait instead of handing over to an ended run. `main` and the file-open router probably should route through `deliverWhenIdle` instead of calling `openUrls`/`openFiles` directly. The template is only used in this file, so defining it in the .cpp before its first use is enough.

A test with a fake front end should call `deliverWhenIdle` from inside `askToApply`. It should assert that no nested confirmation happens, and that the held event is routed exactly once, after the outer flow, or not at all once an apply started or the run ended. It should also show that an event arriving during the ready alert keeps the application alive and is handled, and that the alert count returns to zero.